The loop printer used in tests can only be told to refuse jobs for a span of time. On a slow machine that timing can slip, which makes the tests flaky. Tests need a way to hold the printer in its refusing state until they decide to switch it on. A test should cover this.

The existing test RefusesUntilItsTimeIsUp starts the loop printer so that it refuses jobs until a time is up, then expects a late job to open with rc 0. Anything tied to wall-clock time is fragile. On a slow machine the "early" job might arrive after the window has already closed. So I want a second trigger the test fully controls: the presence of a file. I am reusing the `--refuse-until` option and giving it a path in place of a duration. I still need to check how the printer tells the two apart. Probably it treats a non-numeric argument as a path and polls for the file to exist. The printer should also print "accepting" when it switches over.

The test makes a World and gets a path from `w.file("switched-on")`. It starts the printer with that path and expects an early job to be refused with openRc 166, the same refusal code the timed test uses. It then creates the file with testenv::writeFile and waits up to 5000 ms for "accepting" in the output before expecting a late job to succeed. Waiting on that output message, not sleeping, keeps the test deterministic. It also pins down that the printer announces the switch. A missing file at startup must mean refusing, not an error.